Today the local camera keeps running after the player leaves a table. Nobody is being shown the picture, yet the camera light stays on. When the player sits back down at a table, the camera has to come back. Capture should follow table presence: off while away from a table, on again on return.

Right now capture stops only in StopPeerVideo, as part of logging out of the relay. Leave::TeardownTable drops every player's video link but leaves the camera running. The fix is to pull the stop-capture part out of StopPeerVideo into a method of its own. That method returns early if capture is neither on nor starting. Otherwise it clears both flags, stops and closes the capture, and hides the preview panel if there is one. StopPeerVideo then calls it. TeardownTable calls it too, right after DropAllPlayers.

The matching start belongs in LobbyOrders::TableWindowProc, in the branch that hides the start button and the turn clock when the player is back at a table. To reach the camera there, LobbyOrders needs a PeerVideo& passed in through its constructor, and TableClient::MakeFeatures has to pass *video_. A test should pin down three things: capture and preview are off after a teardown, a repeated stop does nothing, and the lobby branch turns capture back on.